When the desktop cannot open something we hand it, nothing tells the user. That covers a double-clicked file shown in its folder, a folder opened from the list, and the Help or About web links. Right now the request just silently does nothing. The main window's status bar should say what could not be opened and why.

Today the form hands targets to DesktopServices in several places. DblClickEntry calls ShowFile for a file, HelpClick calls OpenUrl, the controller's OpenInExplorer calls OpenFolder, and the About dialog opens links. None of these calls pass anything back when the opening fails. The desktop service probably reports a failure asynchronously, so a simple return value won't do. The callback may fire after the window has closed. I'll have the form build a handler, OpenFailedHandler, that captures a QPointer to itself. The handler does nothing if the form is gone, and otherwise calls SetOutcome with "Could not open ", the target passed through EscapeControls, ": " and the reason. The prefix goes next to the other status-text constants.

A single producer keeps the wording consistent. I'll give the handler to ShowFile, OpenUrl, the controller's OpenFailed member (set in FormShow) and the About dialog's OpenFailed. Tests should make the fake services fail. They should then check the status text after HelpClick and after a double-click on a file, including the count prefix that comes before the outcome.